The data-set update check and the update itself each decide separately which texts in the user's Vemla.SSU and Vemla.SEN are missing compared with the shipped copies. The rule is written twice. If one copy changes, the number of missing texts we report could differ from what the update actually adds. Both should always agree, and the user's own texts must stay untouched.

Separately, the list of shipped files missing from the work directory counts anything that is not a .md file. It should list only real data files, so users are not asked about files that do not belong there.

Today findDataSetUpdate walks the shipped and own line lists and counts a line as missing when the shipped line has text and the user's file is too short at that number or has no text there. applyDataSetUpdate runs its own loop. It pads the user's list with "NNNN ; not used" lines, numbered from own.size() + 1 and zero-padded to four digits, then copies in each shipped line whose slot has no text. The two conditions agree at the moment, but only by being written the same way twice.

I will move the merge into one helper in the anonymous namespace. It takes the shipped list and a mutable own list, fills the gaps, and returns how many lines it filled. applyDataSetUpdate calls it on the list it is about to write. findDataSetUpdate calls it on a throwaway copy of the user's lines and uses only the count. That way the count shown to the user is, by construction, the number of lines the update will write. Copying a short text file is cheap. I prefer this to a second counting function, which would bring back the same drift risk. The padding lines probably have no text under hasText, so a padded slot still gets overwritten. That behaviour depends on that assumption and is worth checking.

For missingShippedFiles, the ".md" suffix check is an ad hoc filter. Switching to isDataFile keeps this listing consistent with whatever the rest of the update logic treats as data. I still need to look at what isDataFile accepts, to be sure no file that used to be offered now drops out by accident. The Finnish Qt translation loading is being deduplicated along the same lines elsewhere, which is unrelated to this file.

Tests should check several things. Find's count equals the number of lines apply changes. Lines where the user already has text are never replaced. A user file shorter than the shipped one gets padded placeholders before the copied line. Running find again after apply reports zero. missingShippedFiles ignores .md and other non-data names while still reporting absent data files.